The sources have drifted from the project's formatting rules. Trailing comments, long lines, switch case indentation and wrapped initializers are laid out by hand and inconsistently. A format check over the tree should pass with no diffs, so real changes stay easy to review.

In TermSettings, the trailing comments are padded to a shared column that no longer fits the fields around them. The comments on device and line_text sit one space further right than the formatter wants. Those on window, bplus and log_path are pushed out to that same column instead of following their members at the standard two spaces. Nothing in the struct changes meaning: the members, defaults such as rows 25 and cols 80, and the comment wording all stay as they are. Only whitespace moves.

This is part of a whole-tree reformat, so I rerun the formatter rather than hand-align this one struct. The same pass rewraps the long ShowSettings call, reindents the RunCommandKey switch cases, splits the Outcome enum and rewraps the option help rows and the control-name table. For tests, I only need the build and existing suite to pass unchanged. A formatter check should then report nothing.